Encrypted PDFs whose security handler uses crypt filters (the version 4 and 5 encryption dictionaries, RC4 or AES) cannot be read correctly. The dictionary reader takes the filter names written under /CFM, /StmF, /StrF and /EFF as new keys instead of as values, so the handler never learns which filter to apply. It also has no general way to read a dictionary held inside an array. Decryption needs both to work.

Today `isNameValued` accepts only /Filter, /Type and /Subtype. Under any other key a following name starts a new key, so `/StmF /StdCF` reads as two keys and the stream filter is lost. The same happens to `/CFM /AESV2`. Names under the four crypt-filter keys of 7.6.5 are always values, so I add those keys to the list. A nested dictionary written in place is already folded in under "key." and read back through `hasNested` and `nested`. An array, though, keeps only its source text. `PDFXrefStreamObject::predictorOf` handles that case by hand: it searches the text for "<<", parses it with a `MemorySource` and `MemoryParser`, and reads /Predictor. A stream's own Crypt filter keeps its /Name in /DecodeParms as well, which may also be an array, so I want that logic in one place rather than copying it.

I'll give `PDFDictionary` a method that returns the dictionary value of a key. It returns the nested entries when they exist. Otherwise it parses the first dictionary it finds in the array text, and if none is found it returns an empty dictionary. The parse result is ignored, so a partial parse still yields whatever entries it read. `predictorOf` then shrinks to one call. The old direct check of the flattened predictor key should be covered by the nested path, but I still need to confirm that. Tests should check five things: `/StmF /StdCF /StrF /StdCF` keeps both values; `/DecodeParms [<</Predictor 12>>]` and the inline form both give 12; and a missing key or an array with no dictionary defaults to a predictor of 1.